A kept web page does not always read like the live one. The saved file holds Windows-1252 bytes, but many pages declare UTF-8 in their own meta tag, so accented letters, the euro sign and similar characters come out garbled when the copy is reopened. Characters inside style sheets and scripts are also at risk, because HTML character references mean nothing there. The saved page should show the same text as the live page whatever encoding its meta tag names or the browser guesses. That includes text, attributes, the title, style sheets and scripts.

Today encode_page_text in the page capture code walks the text one UTF-16 unit at a time. ASCII and the 0xA0–0xFF range go out as single bytes. Other characters go through encode_cp1252, and anything the code page lacks becomes a decimal HTML reference, with a surrogate pair joined into one code point first. The output is therefore Windows-1252. That only reads correctly if whatever opens the file also decodes it as Windows-1252. A page that carries meta charset UTF-8, which the capture keeps, is decoded as UTF-8, and a byte like 0xE9 for é becomes a replacement character. Emitting references everywhere would not be enough either. Inside style and script elements the browser does not decode &#…; at all, so a CSS content string or a JavaScript literal would show the reference text itself.

I want output that is pure ASCII. The bytes then mean the same thing under UTF-8, Windows-1252, Latin-1 or any guess the browser makes. Each character outside ASCII is written in the escape its context understands. In text, attribute values, comments, title and textarea, which read references, it becomes &#N; in decimal, and a character beyond 16 bits becomes one reference for the whole code point. Inside style it becomes a CSS escape: a backslash, lowercase hex and one trailing space. That space terminates the escape, so ".größe" becomes \f6 then \df followed by e, and an original space after an escape stays as a second space. Inside script it becomes \uXXXX in lowercase hex, with characters beyond 16 bits split into their two surrogate escapes. A lone high surrogate in text becomes &#65533;.

I considered two other routes. One is writing UTF-8 and rewriting or adding the meta charset. That depends on parsing the head reliably and still fails when a browser guesses without a declaration. The other is stripping the page's meta tag and keeping Windows-1252, which also leans on a guess. ASCII output avoids the question entirely. The price is recognising style and script regions, which is why I want this in its own small unit, page_text.h, included from page_capture.h, rather than inside the capture code. Then encode_cp1252 and the core/codepage.h include leave page_capture.

The scanner needs care at its edges. Tag names match case-insensitively, so STYLE and Style both count, and they may carry attributes. "<styles>" must not count as style. A "<style>" inside an attribute value or a comment is not a tag. An svg style element is still CSS. An unclosed style runs to the end of the text, and the closing tag is found case-insensitively too.

The callers' expectations change with this. The capture test and the web page editor's end-to-end test built their expected bytes with encode_cp1252. They now expect é and € as &#233; and &#8364;, and they compare the file read as Latin-1 to the expected string, which is exact because the output is ASCII. Their codepage includes go. I also want a browser test that serves a UTF-8 page with such letters in title, text, attributes and a style sheet, saves it, reopens it and checks, by running script in the pane, that it reads the same as the live page.

The data-driven unit test should pin down each of these cases separately. Plain ASCII passes through untouched, including existing &amp; and quotes. Text, a supplementary character and a half pair each get their own row, and so do attributes containing ">" and "<style>". Title and textarea get a row, as do style with its trailing-space escapes, capitals with attributes, style inside svg, script with surrogate escapes, "<styles>", a comment naming style, and an unclosed style.